Running `printers --json` today gives only each queue's name, so a script has no way to tell that a queue is stopped, that it is refusing jobs, or which device it points at. It has to shell out to lpstat to learn that. The JSON line for each queue should carry its state, whether it accepts jobs and its device URI, and it should include the schema version. When the print server is down, the message should say plainly that it is not running (connection refused), not only that it cannot be reached.

The CUPS integration test for `printers` only checks that each JSON line is `{"printer":"Kitchen"}` or `{"printer":"Bar"}`. That is all the command reports now. The other JSON outputs are moving to a leading `"schema":2`, and the dry-run store line now carries a structured `setting` object. The printers line should follow the same shape and add what `lpstat -p -v` shows: `state`, `accepting`, `device_uri`. The library side probably has to query each queue's attributes, not just its name. That code and the JSON writer still need a look.

To test it, I put Bar into a non-default state with `cupsdisable Bar` and `cupsreject Bar`. For Kitchen I pin the whole line, `idle`, `accepting:true` and a `socket://127.0.0.1:` URI with the fake printer's port, so both field order and the closing brace are fixed. For Bar I match only the prefix up to `"accepting":false,`, since its device URI is the other fake printer's and the prefix is enough to show that stopped and rejecting come through. The plain-text check earlier in the test still accepts either order, and the `find` on the JSON output is order-independent as well.

The refused-connection wording changes as well, from "cannot reach the print server <addr>" to "the print server at <addr> is not running (connection refused)". The same message appears in the printers library test and in the stopped-server CLI test, so all three assertions have to be updated together. Here that means the check on the `status` down output, alongside the unchanged `"kind":"refused","stage":"open"` check.